The data folder holds client records, yet at startup it is created with whatever default permissions the system gives, so other accounts on the machine may be able to read it. It should be private to the current account from the moment it is created. If the file check finds something worth telling the user about that does not stop startup, the user should see a warning and the app should keep running.

Right now main resolves the root folder and calls QDir().mkpath(root). That gives the folder default permissions, which is wrong for a place holding client records. I want the folder created private to this account from the start. Creating it with default permissions and tightening them afterwards leaves a window where it is open, so I'll route creation through a helper in data/privatefile that takes the access level at creation time. Whether that helper also tightens an existing folder, and how it behaves on Windows versus POSIX, needs a look in that file.

The other gap is in checkFiles. Today it returns a list of problems, and any problem makes startup fail with exit code 2. Some findings, such as loose permissions on existing files, probably deserve a warning but should not stop the app. So I'll pass a pointer to a notices list into checkFiles. Fatal problems keep the current dialog and return 2. If there are no problems and notices is not empty, I show one warning under the same kDataFolderProblem title, with the notices separated by blank lines, and then continue. checkFiles and its other callers have to accept the new optional argument. Tests should pin down three things: a new folder ends up private, a notice alone does not block startup, and real problems still return 2 without showing notices.